When a class is missing from the class path, the check suggests the jars and class folders below the application's folder that hold it. Today that includes folders belonging to another application, meaning folders with their own launcher settings file (Brindoka.Ini). Following such a suggestion would tie this application to another one's files. Those folders should never be offered. The suggestions are also listed purely alphabetically, so a deeply nested place can come before one right beside the application. The nearest places should come first.

Right now `ClassFinder` walks every file below the folder, up to `kMostFinderFiles`, and indexes all jars and class files regardless of where they sit. `Holders` then sorts the places it finds by name and removes duplicates. Nothing tells it that a subfolder is a separate application, so a jar under something like "apps/other/" is offered just like one under "lib/". The finder needs to know the launcher's settings file name. Any folder below that contains that file marks another application. I drop every file under such a folder before indexing, so nothing in it can be offered. This is simpler than filtering inside `Holders`, because jars there are never opened at all.

To do that, I collect the folder of each walked file whose last component matches the settings name by `SameName`, keeping the trailing slash. Then I remove files by prefix. The trailing slash keeps "apps/other2/" from being caught by "apps/other/". A settings file at the top level has no slash, so the application's own settings file does not exclude everything. An empty name disables the exclusion, and that is the constructor's default, so existing callers keep working. `ClassWorld` has to carry the name through to `Finder()`, also with an empty default, and the place that builds the world from a `LaunchReport` passes `kSettingsFileName`.

For ordering, `Holders` sorts by depth first, counting backslashes in the converted place, and then by name. Equal strings have equal depth and stay adjacent, so `std::unique` still works. Tests should cover these cases. A class present only under a folder with its own settings file yields no holders. A sibling folder with a similar prefix is still offered. An empty settings name offers everything. "classes" comes before "lib\app.jar", which comes before deeper places, and places of equal depth are sorted by name.